The headless run can take measurement passes, but it cannot take a channel calibration, and it ignores any calibration already held for the adapter. An unattended bench therefore has no way to calibrate, and its passes are never corrected. Headless runs should be able to take a calibration with --calibrate, keep it, and report it as a CSV row. Ordinary headless runs should apply the calibration held for the adapter, the same way the window does.

At present the headless run header holds its rows and events streams, a rowWritten hook and the private steps up to runPasses and close, and nothing in it deals with calibration. The form now carries a calibration, calibrationDays, calibrationTaken, probesOnOneNode and calibrateChannels, so the headless run only needs to supply them. I'll add four members: calibrationFor, which looks up the stored calibration by adapter name, calibrationDays, which defaults to CalibrationDefaultDays, calibrationTaken, and probesOnOneNode for the simulated bench. I'll also add a private calibrate() step beside runPasses. The caller fills these in. Using hooks instead of reading storage inside the class keeps storage and the bench out of it, as benchTruth already does.

calibrationFor is called only after the form is ready, because the adapter name is known only then. If it is unset, the form keeps no calibration. calibrate() must refuse with APassNotComplete when calibrateChannels returns a reason instead of a calibration. Tests should cover three things: the CSV header and row for a simulated calibration, the refusal when the calculator is not ready, and that calibrationTaken receives the calibration.